The lock-contention sweep covers only directory views, dialogs and host views. Host transactions, go commands, host frames and automation are not swept, so their wait handling goes untested. Extend the sweep to these areas. Some of these steps, such as a host step inside its pending transaction, refuse waits by design. For those, the sweep must confirm that the step declines at once, shows the expected box, and keeps nothing held afterward.

Today a SweepRow describes a step and how it prepares its copy through a PxVQLink, and the sweep gathers rows from DirectoryViewRows, DialogRows and HostViewRows. The recorded outcome gives the objects held at the late hold and the grants before it, but it says nothing about what the session still holds after the step is played. That leaves no way to check a step that refuses to wait. I'm adding four row sources for host transactions, go commands, host frames and automation, and a flag on the row, declinesWaits, for steps whose action after the late hold refuses waits. This is simpler than building a separate sweep path for these steps.

For such a row, the Wait case must not block. The script has to answer the refusal box, and the outcome has to show that the step stored and kept nothing. That is why I'm recording heldAfter. The code that records outcomes needs to fill heldAfter once the step finishes. A test should check that declining rows end with heldAfter empty of the contested object while the other rows still behave normally.